Every metrics algo, and some others such as the realigner and the variant caller, hand-write the same usage header. Each one also calls `requireReferenceAndReads` itself in its constructor. The usage text and the input checks can drift apart or get missed in a new algo. Each algo should instead state which run inputs it needs and its own synopsis, so that usage and validation come out the same everywhere.

Right now `SequenceArtifactMetricsAlgo::spec()` builds its usage by gluing `METRICS_USAGE_HEAD` to a hand-formatted "--algo %s artifact_metrics" tail. The constructor then calls `requireReferenceAndReads(context, name)` after it has set up the output suffixes. Nearly every metrics algo repeats this pattern: WGS, insert size, quality distribution, GC bias and others. So the knowledge that a metrics run needs `-i` and `-r` lives in two places, the text and the constructor. I want `AlgoSpec` to carry a `needs` mask (reads | reference) and a bare `synopsis`. The common parsing layer then renders the usage header and enforces the inputs. I'm choosing this over keeping a shared macro plus a shared helper call, because the helper call is exactly what an author can forget to add.

Across the metrics algos, `METRICS_USAGE_HEAD` turns into `METRICS_NEEDS`, and the per-algo calls to `requireReferenceAndReads` go away. The artifact synopsis keeps its leading space. The generated usage should match what it printed before, but I still need to check the rendering. A test should check that `--help` output is unchanged. It should also check that running without `-r` or `-i` still fails with the same error, but not in merge mode for callers that return early.